A few test and header lines run past the project's line-length limit, so running the formatter rewraps them. This leaves noisy whitespace churn in unrelated changes and makes the formatting check fail. Every affected line, in the tests and in a header comment, should be brought within the limit in the formatter's own style, so that formatting the tree is a no-op. No test expectation or behaviour should change.

In the OwnLines tests, two chatLines() expectations built with ElementsAre are longer than the limit. In ALongTypedLineIsSentAndEchoedAsThePiecesThatFit the whole assertion sits on one line. In TriggerRepliesAndSayAreShownAsTheBotsOwnChat it is wrapped at a point the formatter would not choose. The same problem turns up in the connection and send-queue tests, where EXPECT_EQ calls run too long and a ternary is wrapped at a point the formatter would not choose, and in a header comment above RunTerminalAction whose wording spills over. The likely cause is that these lines were written or edited without running the formatter, or under a different column setting.

I'll rewrap each one the way the formatter would. Where the call's arguments don't fit after the opening parenthesis, I break right after the first argument. Otherwise I break between string elements. For the header I only reflow the comment text and keep its words. The strings, their order and the matchers must stay exactly the same, so every test still asserts the same sequence of sent and echoed lines. Nothing new needs a test. The check is that the tests still pass and that running the formatter afterwards leaves these files untouched.